The recursive walk that checks an unpacked folder threads six parameters through every call. Those are the folder descriptor, the shown path, the result, the set of hard-linked files already counted, the encoding and the keep-links flag. Four of them never change from one level to the next, which makes every recursive call long and easy to get wrong. The same tidy-up is under way for the archive lister's long argument lists elsewhere. The walk should read as a small piece of state that recurses over folders. Behaviour must not change: the same files flagged, bytes counted once per hard-linked file, and links kept or dropped as before.

Today makeSafe opens the top folder with O_NOFOLLOW and hands it to makeSafeBelow. That function takes the descriptor, the path shown in messages, a SafeResult by reference, a set of (dev_t, ino_t) pairs for multiply-linked files, the encoding and keepLinks. For every subfolder it openat's the name with O_DIRECTORY | O_NOFOLLOW, skips it on EACCES, calls fail on any other error, and otherwise recurses, passing all six arguments again. Only the descriptor and the shown path actually vary per level. The other four are walk-wide state or settings riding along.

I plan to gather the four into one object: the result, the linked set, the encoding view and keepLinks. The recursion becomes a member function taking only the folder descriptor and the shown path. I could bundle the constant arguments into a context struct and keep a free function. Making the walk an object that owns its result is simpler, though, because makeSafe can just return walk.result. It matches the parameter-object move the lister is getting with its request type. A member named below clashes with the local descriptor currently named below, so that local needs a new name, inner. Otherwise the recursive call would try to call an int.

The encoding stays a string_view inside the object. That is fine because the object lives only for the duration of makeSafe, whose caller owns the string. I'll initialise it positionally with empty result and set. Giving keepLinks a default in the struct is harmless since makeSafe always passes it. The fail lambda inside the walk now reaches the result through this instead of through a parameter, while kUnsafe stays a plain local constant. I should check they still reach the result and shown path correctly.

Nothing outside this file calls makeSafeBelow, probably, since it sits in an anonymous-namespace region above makeSafe. A quick search should confirm that. Existing tests of makeSafe should pass untouched. The key things to pin down are that a file with two hard links in different subfolders counts its bytes once across recursion levels, that an unreadable subfolder is skipped rather than failing, and that symbolic links are dropped only when keepLinks is false.